An imperfect pinned column whose segments take their forces from end sections gives end rotations that fall short of the amplified half-sine, by up to about 8 %. The shortfall depends on the step count, because the member's tangent lags its state by a step, and near the Euler load the steps struggle to converge. The member's end forces should hold the P-delta within each segment, not only across the chords, and each step should end in equilibrium. The rotations should then match the sine's polygon share of the closed form at any step count, with no out-of-equilibrium or buckling messages.

For members whose sections sit at the segment ends (`family.nodal_ends()`), `segment_state` calls `lfadjustb`. That function copies the axial forces and end moments straight from the two end sections, then builds the shears from the moments over the chord. The moments therefore hold only the P-delta of the chords. Between its ends the segment is a cubic, and under its axial force P that bow does work which the stiffness's geometric terms (2PL/15 and PL/30) already count. The forces leave it out. So the tangent and the forces disagree: the column stands as if its buckling load were higher than its tangent says, and a step close to that load keeps being pushed out of balance.

The fix belongs in the forces, and the tangent can stay as it is. For end turns ta and tb against the chord, each end moment gets −P L (4 ta − tb)/30 at end A and −P L (4 tb − ta)/30 at end B, about both U and V. `lfadjustb` needs those turns passed in. I'll compute them in this file from what the segment already has. For each end I take the total rotation, `dtot` plus `dimp` at the rotational dofs, and subtract the chord's own turn since set-up. That turn is the set-up chord direction (row three of `dcos0`) crossed with the renewed one (row three of `dcos`), which is adequate for small turns. I then project the remainder onto the renewed U and V rows. The turns are zero in the stress-free set-up segment. In the u_only case the sections give no axial force, so the correction goes only in the branch that takes axial force and both moments. The u_only path keeps its U moments exactly as the sections give them.

Once the forces are consistent, the loose internal balance no longer earns its keep. At present the tolerance is 5e-2 when the solution carries its unbalance, 1e-3 when it drops it, and 1e-4 for strained sections. The loose value was justified because what is left gets condensed onto the ends. Near buckling, though, a member amplifies whatever its internal joints are left with, just as it would a lateral load. A small fraction of P is a large share of the shears. So for nodal-end families I'll balance to 1e-5 and use 1e-4 everywhere else. The carried and dropped distinction then disappears from the tolerance.

For the same reason, the exact-derivative correction from `nodal_end_correction` should apply to nodal-end sections whether or not the unbalance is carried. The worry about overshoots across a corner of a section's rule applied to the loose tolerance, not the tight one. The stalled-pass limit still ends the passes where single-precision rounding takes over.

The condensation of what remains onto the end forces is now keyed on `carried || strained`. It should depend on whether the steps balanced, so it becomes `carried || balanced_steps`, still only when the member is condensed. A solution that drops its unbalance then still gets the first-order share of a balanced member.

`lfadjustb` gains a parameter, so its existing unit tests need to pass empty turns; with zero turns they should give the same numbers as now. The pinned-column deck test should run at 10, 50 and 200 steps. It should expect the rotation at each load level to equal 0.98726 times the closed form (the straight segments' share of the half-sine, (sin(π/16)/(π/16))²) within 0.5 %. It should expect the 0.9 level to agree across step counts within 0.2 %. It should also check that no BUCKLED, REACHES, OUT OF EQUILIBRIUM, @@@@ or IN ONE PASS text appears.